Playback only knows one loop per song. Files that mark several loops, some inside others (markers, XMI, EMIDI), play just that one, and inner loops with their own repeat counts are ignored. XMI loops also cut every sounding note at the jump, although XMI notes are meant to run for their written lengths.

Playback should honour every loop the song's table holds. Where loops end together, the innermost should jump first. Each loop should repeat as often as the file says.

The device's loop count should govern only the outermost loop. Setting it to QUAVR_LOOP_AS_FILE should let the file's own counts govern all loops.

Today the jump logic looks at a single loop. `beginLoopPass` reads `song->loop.endMs`, and `songPointAhead` reads `loopInForce`. `copyLoop` takes the points and the channel restore. The device's `loopCount` decides whether the jump happens at all. `pastLoopEnd` stops the jump after a seek beyond the end. `carryAroundLoop` wraps the overshoot around the loop as many times as it fits and charges that many passes through `takeLoopPasses`. Every jump also calls `endNotes` on all channels. None of this can express several loops, each with its own count and style. The song side now builds a table of nested loops, so the device has to follow it.

I keep a per-device copy of the table in `MidiDevice::loops`. Each entry holds start, end, repeats, a `passesLeft` and the style. The copy is tagged with the table version it came from. `syncLoops` recopies it only when `loopsKnown` is `kNoLoop` or the song's `loopVersion` has moved, so the round does not take the song's lock for every tick. If the table changes under a playing song, every loop starts its count afresh. `loopsPassed(d, 0)` re-arms them all, so a loop whose end the clock has already passed jumps at once. That seems better than silently skipping it.

`pastLoopEnd` becomes `armedAfterMs`. Only loops ending after that point may jump. Bind and seek go through `enterLoopsAt`, which forces a recopy and arms from the entry point. After a jump the arming moves to the loop's start. This covers the seek case the old flag handled and also the nested case, where an inner loop we have already left must not catch us again.

Choosing the loop is a small search: among armed loops whose end the clock has reached, I take the earliest end, and on a tie the later start, which is the inner one. If that loop does not jump because its count is spent, I mark it in a `seen` mask and look again, so an enclosing loop ending at the same point still gets its chance. Only one jump happens per tick. `passesLeft` stays at `kPassesUnset` until the loop is first reached. When a loop is left, it resets to unset, so re-entering it gives a fresh count. `counted` routes loop 0 to the device's `loopCount` unless that count is `QUAVR_LOOP_AS_FILE`. In that case `takeLoopPass` refuses and loop 0 uses its file count, while still reporting the pass through `countPass`. The decrement only applies when `passesLeft` is positive, so a negative file count presumably means forever. The carry becomes a single pass: the overshoot, dropped if it is a whole clock step or more, is taken modulo the loop length. Because of that, `songPointAhead` and the multi-pass `takeLoopPasses` go away, and whatever called them needs a look.

XMI loops call `holdNotesAcrossJump` instead of `endNotes`, so the notes sounding at the jump keep going until their own lengths end them. `noteSent` has to clear a held bit whenever a note-on or note-off reaches that key. Otherwise a later timed release would cut the new note. `silenceNotes` drops all held notes as well. The restore now has to come from the same table version as the spans, so `copyLoop` takes the version and index. The header loses `pastLoopEnd`, `songPointAhead` and `takeLoopPasses`, and gains `LoopPass::index`.

Tests should cover these cases:
- An inner loop ending at the outer loop's end: the inner one repeats first, then the outer.
- Per-loop file counts, with counts restarting when a loop is re-entered.
- The outer loop following the device count, and switching to the file count under `QUAVR_LOOP_AS_FILE`.
- A seek past an end, which must not jump there.
- A table swap during play, where passed ends jump at once.
- The carry across a short loop staying inside it.
- XMI notes surviving a jump and ending at their written time, while non-XMI notes still get note-offs.